The hd66712 benchmark tool does setup work (loading the null port, creating a temp run folder, changing the working directory) before it parses its command-line flags, and it silently ignores unknown arguments. Flags should be parsed first, and an unrecognized argument should stop the tool with an error instead of starting a run.

Right now `main` resolves the tool folder from `argv[0]`, loads the null port, creates the `hd66712-benchmarks` folder under the temp directory and switches into it. Only then does it call `benchmark::Initialize`, and it never checks for leftover arguments. So `--help` or a mistyped flag still triggers all the filesystem and DLL setup, and a typo runs every benchmark as if nothing had been passed. I'll move `Initialize` to the very top and follow it with `benchmark::ReportUnrecognizedArguments`, returning 2 when that reports something. This is the library's usual pattern, so I prefer it to writing my own argv checks.

One detail matters: `Initialize` takes its flags out of argv but leaves `argv[0]` in place. That means `fs::absolute(argv[0])` still gives the tool's path after the move, though I'll confirm it. To test this, an unknown flag should make the tool exit with code 2 before the run folder is created. A normal invocation should still run `BM_PowerUpHd44780` and exit 0.